When a numeric setting such as the thumbnail width or the slide-show maximum height does not parse, the album run stops only where that value is first used. By then it may have left half-written pages in the folder. A bad value should end the run before anything is written.

Right now each numeric setting is parsed at the point the run first needs it. The comment on SettingFailure says exactly that. So thumbnailWidth may only be read after the page heads or some thumbnails exist, and slideShowMaxY after slide-show pages are started. The run does fail and names the field, but the folder is left with truncated output. Deleting partial files on failure would be fragile and would have to track everything the run writes. I would rather parse every numeric setting the run uses once, up front, into a small set of values. I do this right after the run state is set up and before the selection is read or the thumbnail folder is made, then pass those values to the writing code.

Edge case: the slide-show limits only matter when both makeSlideShow and slideShowLimit are on. So they are parsed only then, and an unused bad value does not fail the run. thumbnailQuality is probably only validated here. Splitting body() into startRun, readSelection and prepareThumbnailFolder keeps the order clear. The test should set each of these two fields to "abc" with the slide show and the limit on. It should add one picture and expect RunOutcome::Failed, with the folder holding only a.jpg: no thumbnail folder and no page.